Two failures in the database layer show up too late or too vaguely. Opening a zero-length file, for example one left behind by a failed copy, should be refused with a plain message that the file is empty, and the file must stay at zero bytes. Separately, the user should learn right after opening, before any work is lost, that the database file is read-only (or otherwise cannot take writes). That message should name the file, and running the check must leave the file byte-for-byte as it was.

The existing open tests cover a wrong password and a missing file, but nothing says what happens with a file that exists and has no bytes. The engine probably treats a zero-length file as a brand-new empty database, and opening with a password may then write a header into it. That turns a mistake into a silently "valid" but empty database. I want open to reject such a file with a DbError whose text contains "文件是空的", to leave the Database not open, and to keep the file at size 0. The test checks all three, the size with QFileInfo.

For writability, I want a checkWritable call that throws a distinct NotWritableError. Its text should contain "数据库文件是只读的" and the path, so the caller can tell this case apart from other database errors. The probe has to attempt a real write path inside a transaction and then roll back. Checking file permissions alone would miss read-only mounts and full disks. The risk is that the probe changes the file or leaves a transaction open. So the test captures the file's full contents while the database is closed, runs the probe both in a passing and in a failing state, asserts inTransaction() is false, closes, and compares the bytes again.

I can't easily mount a read-only filesystem inside a unit test. Setting PRAGMA query_only on the connection stands in for one there, and the real read-only and full mounts belong in scripts/readonly-test.sh. The empty-file test uses its own Database object, so the fixture's open database stays untouched. Alongside this, a few existing tests get small tidy-ups: braces around conditional EXPECTs, explicit member initialisers, and list comparisons done on joined strings.